A setup link can carry every setting of the window, but it cannot carry an exercise. A teacher who wants students to work out, say, the skin depth or alpha from what they see has to tell them by other means which readouts to cover, which sliders and buttons not to touch, how close an answer must be, and whether they may peek at the answer. The setup text should carry all of that as well. It should read back whole and report names it does not know or lists with nothing in them, so that one shared link sets up the whole exercise.

Today the setup text holds the slider settings, the field choice, the pause with its counter, and the speed. The speed is written only when it differs from the window's own. `Setup` and `SetupApplied` have nowhere to hold an exercise, and `currentSetup` takes no exercise argument. So whatever a front end hides or locks is lost in a link or a copy to the clipboard. The exercise itself lives in form/exercise.h, which this header needs to include.

I plan to add an `Exercise` member to `Setup`, defaulted so that a plain setup means no exercise. Each of its keys is written only when it differs from its default, in the same way the speed is. That keeps every existing link and written string unchanged. `SetupApplied` also gets the exercise, so the front end knows what to hide and lock. `currentSetup` gains a defaulted exercise parameter, so existing callers still compile. There are four new keys: `hide` and `lock` take comma lists, `tol` is a percentage, and `reveal` is a flag. I considered one key per readout, but comma lists keep links short and match how a teacher thinks, as in "hide depth and alpha".

Lists bring two new failures that the existing problems do not cover: a name that matches no readout or control, and a list with no names at all. I add `UnknownName` and `EmptyList` to the end of `SetupProblem`. The teacher texts get matching entries in the same order, checked by a static_assert on the offsets, and `TEACHER_TEXTS` grows to 38. An unknown name is skipped while the rest of the list still applies. A name repeated within a list counts as `Repeated`. A list replaces the base's flags only if it actually took a name. A list made only of commas, or a very long one, has to stay within the existing length and part limits. Each new key is read once only, so its first-time slot sits after the existing `SETUP_KEYS`.

The tests should pin down that a starting setup writes exactly as before. They should check that hidden readouts are written by their short names, and that locked controls use an alias such as "medium" where the alias covers a group of them. A tolerance out of range in memory is written as its nearest end. Random settings with random exercises must read back whole. Unknown names, empty lists and repeats must each give their own issue and message.